Several test files each keep their own private copy of the same two helpers: one reads a whole file into bytes and one writes bytes to a file. The copies have already drifted apart in what they return for an unreadable file. The tests should share one definition so they stay consistent.

This evaluation-file test defines `ReadAll` and `WriteAll` in its anonymous namespace. At least two other test files define almost the same pair. The write helpers match: open with `WriteOnly | Truncate` under `QVERIFY`, then `QCOMPARE` the byte count. The read helpers differ. Here a failed open returns an empty `QByteArray`. The others return `"<unreadable>"`. That sentinel is better, because it cannot be mistaken for a file that is really empty. I'll move both helpers into a shared test support header and include it from each of these tests.

Once the definition is shared, this file probably gets the sentinel behaviour. So I need to check whether any assertion here expects an empty result for a missing file. `WriteAll` has to stay `void`, because `QVERIFY` and `QCOMPARE` return early on failure. An early return only exits the helper, so a failed write is still recorded but the test body keeps running. The shared names must not clash with anything else these files define. The existing tests should pass unchanged. Reading a path that does not exist should give the sentinel, not an empty array.